A single SUBSCRIBE, PSUBSCRIBE, UNSUBSCRIBE or PUNSUBSCRIBE that names a very large number of channels or patterns (tens of thousands) is handled in one go. While it runs, every other client on the server waits. Requests with many names should no longer stall everyone else: other clients need to keep getting prompt replies in the meantime. The big request's client must still see every confirmation in order, and anything it pipelined after the request must be answered only after the last confirmation. Unsubscribe-all without names should behave the same way.

Today the connection loop frames a client's input in `frame_batch` and dispatches each request to the end. A subscribe command with 50,000 names adds and confirms every one before the pass can return to `net_poll`, so another client's PING waits behind all of it. The work is linear, but it all happens in one pass. The pubsub side is about to keep the unserved rest of such a request on the client as `Client::unserved` and hand out a slice per call of `serve_unserved_names`. The loop here has to drive that.

There is already a pattern for this in blocking commands. While `c->wait` is set, `frame_batch` stops and sets `input_paused`, and `end_of_pass` resumes framing once the wait is gone. I'll treat `unserved` the same way. `frame_batch` breaks on `c->wait || c->unserved`, and `end_of_pass` calls `serve_unserved_names` for each client before deciding whether to resume framing. Resuming needs both `wait` and `unserved` to be clear. This keeps reply order intact: nothing pipelined behind the request is framed until its last name is confirmed. I considered serving slices inline from `frame_batch`, but that gives other clients no chance to run in between, which defeats the purpose.

One slice per pass is only fair if the pass itself is quick. As it stands, `serve_one_pass` polls with `kPassTimeoutMs`, so an idle server would sit in the poll between slices. So while any client still has names left, the timeout becomes 0 and the poll only picks up what is ready now. `connection_feed` has no passes at all, so there I loop: serve slices until `unserved` clears, then frame the paused input. The loop also stops if the client closes, since `serve_unserved_names` closes a client whose rest cannot be served for lack of memory. `free_client_extras` must reset `unserved` along with `wait`. Work served inside EXEC is done all at once on the pubsub side, so it never reaches this path.

The test should send one huge request on a client from a second thread, followed by a pipelined PING. It should check that every confirmation comes back in order with the right count and that the PING's reply comes after them. Meanwhile another client PINGs in a loop, and its worst round trip should stay small.